Saving a chart as an image (size dialog, then a PNG/PDF save dialog, then the write) is only wired up for the main chart. Other windows with charts need the same "Save Image..." flow. Each should remember its last folder and file type, and each should give a clear message when the image cannot be made.

This header already offers the image-size dialog (TChartImageForm), chartImageFileName to fix the suffix for PNG or PDF, and saveChartImage to write the file. It returns false when no image could be made and throws Error when writing fails. The handler that strings these steps together probably lives with the main chart's "Save Chart Image" command. Repeating that sequence for every other chart window would copy the filters, the suffix choice and the wait cursor each time. So I'm adding one helper, askAndSaveChartImage. It takes the chart, a reference to the caller's QFileDialog pointer, an owner, an object name, a start folder and a base file name.

The dialog is created lazily and stored through that reference, owned by `owner`. That way it keeps the folder and the chosen filter between uses. The default suffix follows the last selected filter. Cancelling either dialog returns quietly. A false result from saveChartImage shows "Cannot write <path>". A write failure still throws Error for the caller. The header needs a forward declaration of QFileDialog. Tests should check that the helper picks .pdf after PDF was chosen and that cancelling writes nothing.